Deleted calendar entries and contacts are gone for good. Users want deletions kept in a recycle bin so they can list, restore or empty it. They also want a way to prepare changes and then apply them. Without this, a mistaken deletion, including outdated-entry cleanup, cannot be undone.

The command registry is a list of factory declarations with AllCommands pushing each one into a vector. The delete commands are registered there already, but nothing lets a user see or recover what they removed. Other files are gaining a recycle bin: DeleteOutdatedEntries now takes a BinCopy argument and, when it is BinCopy::ToBin, calls addToBin with every outdated entry in one batch before it deletes anything. The user-facing part is five new commands: prepare, apply, bin, restore and empty-bin. Each needs a Make...Command declaration and a push_back in AllCommands, appended after the delete commands so the existing order stays as it is.

The factories are only declared in this file, so each command's translation unit must define its function under exactly these names, or linking fails. I still need to check that the command names do not clash with existing ones. If help output follows AllCommands order, the new commands will appear at the end. A test should confirm that AllCommands returns all five and that each resolves by name.